Quitting from another thread (a quit signal to the watcher, a fatal error off the main thread) currently puts the display back by calling SDL from that thread. The exit should instead be carried out on the main thread, including during loading when no events are read. If the main thread never answers, the desktop's screen mode should still come back instead of outliving the process.

Today the watcher thread's path to exit ends in restoreDisplayForExit, and in this file that calls SDL_SetWindowFullscreen(window, 0) on whatever thread got there. The exit path is moving to a hand-over: a request from another thread is recorded, the main thread is woken with a user event, and the main thread restores the display and exits. The main thread has to check for that request wherever it runs. pollEvent and the dialog loop are covered elsewhere, but loading presents frames through GlWindow::swapBuffers without reading events. So swapBuffers is where I check for the pending request, after the swap. Calling SDL from the watcher and hoping for the best is what I am getting rid of, and polling events during loading would reach into code that is not mine to change.

When the main thread is stuck, the fallback probably resets the mode through the X server directly. That needs the desktop size, so setFullscreen records desktop.w and desktop.h right after storing gFullscreenWindow. The record must not go stale. I clear it in restoreDisplayForExit once full screen is left. In destroy I clear it only when compare_exchange_strong actually swaps this window out, so destroying a window that was never full screen leaves another window's record alone. Tests should check three things. An exit asked for off the main thread during loading is taken at the next swapBuffers with the requested status. Destroying the full-screen window clears the recorded size, while destroying another window does not. A normal restore leaves nothing recorded.